Several pictures that the game copies opaque at fixed places in the world show a visible box around them. The plain red book sits on a flat dark rectangle, the open book sits on a flat stone-coloured patch, and the block the last stone steps stand on does not match the wall beside it. Each plain picture should be the world at that spot with its own object painted on, so that its edges meet the world without a seam. Lit states may still stand out. Tests should catch any such box, on any of these pictures, from now on.

The game blits these pictures opaque at fixed world coordinates, so every pixel of the picture replaces the world under it. In its plain state, `libro_rosso` fills its 35 × 12 canvas with `pal::walnut_shade` before drawing the book. `libro_aperto` fills its 31 × 28 canvas with a darkened `stone_shade`. Neither background is the shelf or the shaft floor the world actually shows there, so a rectangle appears around each book. The storm frames already copy the world, but they go through `dipingi_superficie` on a prebuilt `mondo()` with a `RIGA_ZERO` offset, which is a second path that could drift from the world. Stair frame 3 is the one whose bottom opens onto the shaft. The existing stair test checks the treads and the dark hole, but not whether the block's stone agrees with the wall to its left.

Painting the backgrounds as constant colours is the root cause. Adjusting those colours would never match a textured shelf, stone courses or a balustrade. I could also switch these copies to masked blits, but the game copies them opaque. So the plain pictures have to carry the world themselves. That means calling `dipingi_mondo` at the same world corner the game uses, then drawing the object on top. For the storm, I will drop the `mondo` argument and call `dipingi_mondo(cr, X, Y, ...)` directly. For the stairs, the wall generator needs one set of stone courses running from under the treads past the shaft lip. That is why `pietra` gains its `nuove_da`/`fino_a` extension: the stones already shown stay, and new stones continue to the right.

The red book sits behind the balustrade, so the world there also has railings over it. After painting the world, I need to lay the railings on the book's picture the way the game does, mask with SRCAND and then image with SRCINVERT. That way the edges still agree. A small shared helper beside `disegna_ringhiera` will do this. I will keep the corners as named constants next to the book code, because the test will repeat them.

Edge cases decide which sides I check. Lit states are meant to glow, so they stay out of the test. Stair frames 0–2 meet the world on all sides. Frame 3 opens into the shaft at the bottom, so only top, left and right apply there. The storm comes out of a cloud at its top, so I check bottom, left and right for frames 0–4. The jungle frames come from the data files `j1.bmp`–`j3.bmp` rather than built-in members. Their right and bottom edges are the world's own, but the chasm starts a pixel inside on the left, so I check only the top. For the books, the object itself reaches the picture's edges, and the red one also has railings drawn over it, so I allow a mean of 6/255 there. Everything else gets 1.

In the test file I will add a side bitmask, a small record of picture name, member, world corner, sides, tolerance and optional file, and a `scarto_dal_mondo` helper. The helper averages, over the outer two pixels along the chosen sides, the per-channel absolute difference from `nel_mondo`, divided by three. One table-driven test will loop over every entry with `SCOPED_TRACE` and assert that the picture is non-empty and within tolerance.

The seam check near the hole cannot see the stair block's tone, so the stair test also gets a direct check. I will compare the mean luminance of the world in the ten columns left of X = 1004 with the ten columns starting at X, over rows −70 to −44, within 4. That pins down that the block is the wall's own stone, and the comment above the test should say so.